The application class still exposes its message-box reporter, note store and folder settings as public members. Windows and views reach into it directly. It also carries jobs that don't belong to it: cutting bitmap strips into images and holding the hook that opens URLs with the desktop's handler. I'd like the app reduced to its own concerns, with store and settings reached only through controlled access, so callers stop depending on its internals.

Right now CQuillboxApp has three public data members: m_reporter, m_store and m_folderSettings. Anyone holding the app can read or replace them, and CMainFrame::closeEvent reads m_folderSettings directly. The header also declares a static LoadImageStrip, which masks a colour out of a resource strip and slices it into QPixmaps, and a static OpenUrlHook wrapping QDesktopServices::openUrl for tests. Those two are why the header pulls in QColor, QPixmap, functional, vector and a QUrl forward declaration. The implementation file includes QDesktopServices, which the URL hook wraps. Where image slicing ends up still needs a look.

I'll move the three members under private. I'll add GetStore(), which returns a mutable CNoteStore& because commands change the store, and a const GetFolderSettings(). The view's constructor then takes the store and settings explicitly, and the frame passes m_app.GetStore() and m_app.GetFolderSettings(). SaveFolderSettings is now called through a const reference, so I need to confirm that it is const. Every former caller of LoadImageStrip and OpenUrlHook, tests included, has to be updated. The tests should check that opening help still goes through the replaceable opener and that closing the window still saves the folder settings.